The phrase-file copy and the stamp files only handle GBK text with CR LF line ends. Stores that keep their phrases in UTF-8 with LF line ends get mangled: lone LFs are treated as ordinary bytes, and every line gets CR LF appended. The copy and the stamps should follow each store's own encoding and line ends, with GBK CR LF staying the default.

Today copyPhraseLines ends a line at CR LF, at a lone CR or at the end of the input. It treats a lone LF as an ordinary byte and writes CR LF after each line. That fits the GBK store, but a UTF-8 LF file would lose its line structure. firstPhraseLine splits only at CR and exists only so the stamp reader can use it. The stamp writer and reader also hardcode GBK and CR LF. I'll give copyPhraseLines a format parameter that defaults to GbkCrLf, so existing callers keep their behaviour. For Utf8Lf the bytes already end where they should, so a plain block copy is enough, plus an LF when the input doesn't end with one. An empty input adds nothing.

firstPhraseLine goes away. The stamp reader will cut at CR or LF depending on the format and call decodeText, and the writer will use encodeText and lineEnd. Every stamp caller has to pass a format, and the test helper should accept stamps in either format. Tests should pin down the LF passthrough, the missing final LF being added, an empty input, and stamps round-tripping in both formats.